Driver files are staged into the spooler's driver directory by path alone. Between the time the directory is named and the time each file lands, the path can come to mean a different place. The files should be created and moved into place only in the directory the spooler actually named, held open for the whole copy.

Today StageAndRegisterDriver passes directory.value as a plain string, together with p.fileSystem, to copyArchiveFile for every path. Each copy then resolves that string again when it writes and moves its file. copyArchiveFile now takes an OpenFolder instead of a file system and folder path. So I will open the directory once through p.fileSystem.openFolder and hand *folder to every copy. Before opening, I trim trailing backslashes, but only while the path is longer than three characters, so a drive root like "C:\" stays intact. The open checks the folder against the path it was asked for. The test helpers and benchmarks change in the same way, and deleteFolderTree gains an overload that works from a parent handle.

If the open fails, I do not abort outright. Each path records the open error as its own failure and still adds its file name to dependentFiles, so the per-file log and the copyFailed flag behave as before. Tests should pin two things: a copy leaves nothing under a ".tmp" name, and a failed open reports the open's error for every file.